Loading a stored session record is heavier than it needs to be. A record's largest part is its output, kept as one long base64 string, and the fast JSON reader copies that whole string into a JSON value before anything can decode it. For records near their size limit this means holding the text more than once, and reading the large string again just to decode it. The reader should hand the caller one named string member of the top-level object without copying it. Everything else it accepts or rejects, and every error it reports, must stay the same.

Today `json_parse_fast` skips simdjson when the text starts with a UTF-8 BOM. Otherwise it parses with a thread-local `simdjson::dom::parser` and walks the DOM through `convert` into an nlohmann `json`. It falls back to `json_parse_strict` whenever the fast path cannot be sure: a parse failure, a key that is not valid UTF-8, a duplicate key, or depth past `kJsonMaxDepth`. Every string is copied into the result. For a session record, that includes the base64 `output` member, which is most of the record. It then gets decoded from that copy.

I want a variant, `json_parse_fast_lifting`, that takes a key and, when the root is an object whose member by that name is a string, returns that string as a `string_view` into simdjson's own buffer instead of inserting it into the value. To do that without duplicating logic I pull the object branch of `convert` out into `convert_object`. It takes an optional lift key and an out-pointer, and the normal path calls it with neither. The BOM check and the thread-local parser move into `parse_simd` so both entry points share them.

The duplicate rules need care, because a lifted member never lands in the object map. If the lift key shows up after a string has already been lifted, or after a non-string member of that name was inserted, I return false and let the strict reader decide. That keeps duplicate reporting exactly as before. A non-string member with the lift key is converted like any other member and stays in the value. The lifted string goes through `simdjson::validate_utf8` just like keys do, since simdjson lets lone surrogate escapes through as invalid UTF-8. Only the root object lifts. Nested objects, and roots that are not objects, go through plain `convert`.

When the fast path gives up, the strict parse has no borrowed buffer to offer, so I return its value with `lifted` empty. Callers must then find the member inside `value` as usual. The record reader has to handle both shapes. It probably keeps a fallback that reads `output` out of the json when nothing was lifted.

Lifetime is the main hazard. The view points into a `thread_local` parser's buffer, so it stays good only until the next simdjson parse on the same thread. That is why the record side hands the output to a callback that decodes it into the `OutputRing` right away, "while the parser still holds it", rather than storing the view. Other callers of this API need the same discipline, and I should check that nothing in the record parse path calls `json_parse_fast` again before the callback runs. Companion changes elsewhere follow the same aim: base64 is encoded and decoded in pieces, and the record is written as head, output view and tail instead of one big string.

Tests should pin several behaviours:
- A lifted string is absent from `value` and matches the source text.
- A duplicated lift key, in either order and with either member type, produces the strict reader's error.
- A non-string lift member stays in `value` with `lifted` empty.
- BOM-prefixed input, a non-object root, and over-deep input still parse the same as through `json_parse_fast`, with nothing lifted.
- An invalid-surrogate escape in the lifted string falls back rather than leaking invalid UTF-8.
- Results for ordinary documents are identical to `json_parse_fast`.